The service tab cannot show a single fiscal-drive document by its number, and it cannot export the drive's whole archive to a file. Operators need both on the operations panel. When no device is connected, each of them should refuse with the same "no connection" error that the other buttons give.

The operations group builds the one-click buttons and "Тех. сброс". The no-device test clicks every QPushButton under techResetBtn's parent plus syncTimeBtn. It expects exactly oneClick.size() + 2 dialogs, each titled "Ошибка" with "Нет подключения к ККТ". I am adding "Документ №…" and "Выгрузить архив ФН…" to that same button list and wiring them to ShowFnDocument and ExportArchive in wireControls. Because they live in the same parent, the test's blanket click loop reaches them without any extra click code.

The expected count becomes oneClick.size() + 4, and the message should name the document and the archive. Each new action must check the connection before it asks anything, whether the number prompt or the save dialog. Otherwise the test would record a prompt in place of the error, and the check that every shown dialog is "Ошибка" would fail. The fake dialogs gain askInteger to support the real flows. This test should still see only error messages.